The character controller test still treats the player's companion as a bare placeholder: an object with only a transform, expected one unit above the player's origin. In the game, the companion is a real object. It is a visible cube with physics, audio and a behaviour of the game's own, and it appears at the player's eye, where the camera sits on the first frame. The test should build and check that real companion, so it catches regressions in how companions are made, placed and destroyed on release.

Today the fixture's "Other.xml" archetype is just `<Transform/>`. The "MakesItsCompanionsAndDestroysThemOnRelease" test expects the spawned "Other" at (3, 1, -2) and checks that "ParticleSystem_Cord" exists. That only proves a transform is spawned somewhere. It says nothing about the companion the game really uses. I want the archetype to look like the real one: a `Mesh_Cube` graphics component, a dynamic AABB physics body of size 0.3 with collisionIds 7 and collideWithIds 0, an audio component, and a `BehaviorComponent_Other` behaviour.

That behaviour type belongs to the game, not the engine. The behaviour system can only build it if its custom factory is set, so `SetUp` must assign `CreateCustomBehaviorComponent` to `Behavior::System::GetInstance().m_customComponentFactory` before any object is parsed. The companion behaviour probably spawns more objects of its own, such as a floating object and an aura particle system. So I also write "FloatingObject.xml", which has its own `BehaviorComponent_FloatingObject`, and a minimal "ParticleSystem_OtherAura.xml". Otherwise those spawns would have nothing to load. I should confirm what the behaviour actually spawns, because a missing archetype would fail quietly or noisily depending on how the game system handles it.

Placement changes too. The companion now sits at the player's eye, where the camera comes on the first frame, so the expected y goes from 1.0 to 1.5 while x and z stay at 3 and -2. The test should keep asserting that "Other" and the cord exist after `MakesCompanions`. After `controller.Release()` it should still assert that they are gone. With a real behaviour and physics body attached, teardown has more to undo, so that check now matters more.